Dumping a large schema to text builds the whole text as a QString and then converts it to UTF-8 for writing. For a while the same schema text is held twice, once in each form. The dump should be built straight in its written UTF-8 form. The result must stay byte-for-byte what converting the whole text would give. That includes non-ASCII names and settings, characters outside the basic plane, and values whose line breaks are flattened onto one line.

Today the dump appends to a QString through helpers such as setting, optionalSetting and sqlBlock. The `flat` helper replaces "\r\n" first, then lone "\n" and "\r", each with a literal "\n", so every setting stays on one diff line. The caller then converts the finished string to UTF-8, which is where the second copy comes from. I will grow a QByteArray instead. Indents, setting names and yes/no values become plain ASCII char strings. Text values are copied byte by byte while they stay ASCII; at the first code unit of 0x80 or above, the rest of the value goes through toUtf8 in one piece. Surrogates are above 0x80, so a pair is never split. Flattening scans for breaks and writes the runs between them. The breaks are ASCII, so cutting there cannot land inside a character. A "\r" followed by "\n" counts as one break, which keeps the old replacement order.

The test should pin the edge cases where the old and new paths could differ. It needs a table name with a character outside the basic plane, and a description holding "\r\n". It needs a caption mixing lone "\r", "\r\n" and "\n", and a validation text that is only "\n". It needs an empty format, which still writes "Format: " with the trailing space. It needs a value that starts non-ASCII and then returns to ASCII, plus an index on a non-ASCII column. It also needs view SQL with trailing blanks and CRLF, which sqlBlock must still make uniform. The test should check the UTF-8 result against the expected bytes, and the QString form against their decoding.